A database edit box limited to a field's width in code page 949 bytes throws away an entire typed or pasted run when it is too long, so the box keeps its old text. It should instead keep as much of the new text as fits, never half a character, and leave the text around the cursor intact.

Today `Cp949Width::validate` ignores the cursor position. It returns Invalid whenever the byte length of the input exceeds `bytes_`, so QLineEdit rejects the whole edit. The test shows this: after typing "이두리박세나", which is twelve bytes, the box still reads "김하나". I want the end of the inserted run to give way instead. The insertion ends at `pos`, so the text after the cursor is what was already there and must stay whole. The room left for everything before the cursor is `bytes_` minus the bytes of that tail. I trim the part before the cursor with `cp949::cut`, which should never split a two-byte syllable, then rebuild the input and move `pos` to the join. If the tail alone leaves negative room, I still return Invalid.

The test should cover a paste into an empty box that would split a syllable. It should also cover a paste in the middle of existing text, where the part after the cursor must survive, and a paste at the end. The typing case now expects the first part that fits.